The map-screen tests build work-order rows that carry GPS coordinates by hand, and they repeat the same steps every time: build a base row with a status, then insert a latitude and then a longitude. This happens in at least two tests, once with a zero-coordinate case. The repetition makes the tests long and easy to get subtly wrong, for example by mistyping a key. Each located row should instead come from one short, readable call that gives the id, the merchant and the two coordinates, matching the shape the back end sends.

Right now orderWithoutAPlaceStaysOff and reusedPinShowsItsOwnMerchant each build their located rows in three steps. They call row(id, "1", merchant).toVariantMap() into a mutable QVariantMap, then insert "gpsLatitude" and "gpsLongitude" as strings. That comes to five rows across the two tests, all with status "1". The key names are typed again every time, so a typo such as a misspelled "gpsLongitude" would quietly give a row with no place. The test would then check something other than what it claims.

I want one helper in the anonymous helper area, next to pins and alertButton, that takes an id, a merchant, a latitude and a longitude and returns the finished map. I keep the status fixed at "1" inside it because every located row here uses that. I could add a status parameter, but nothing needs one yet, and a longer argument list would undo the gain in readability. The helper builds on row() rather than copying its fields, so any change to the base shape still carries through. The coordinates stay strings, like "39.983600", because that is how the back end sends them. Changing them to doubles would stop the tests from exercising the parsing path.

With the helper in place the rows can be const. The offSite row in orderWithoutAPlaceStaysOff has no coordinates, so it keeps its direct call to row(). That contrast also makes the test's intent clearer. The zero-coordinate row "nowhere" goes through the helper with "0.000000" for both values. That is still a row that has the keys and means no real place, which is what the test checks. Other tests in the file may build located rows the same way, and I should look for them and switch them over as well.

No production behaviour changes. The two tests should pass exactly as before: the same ids, merchants and coordinates reach openMap in the same order. Passing them again confirms the helper builds rows identical to the old hand-built ones.